The home screen's buttons are meant to fade in. When the user comes back home through a slide, though, the slide is drawn from a picture taken as it starts, so the fade runs unseen and the buttons pop in when the slide ends. The fade should begin only once the home screen is actually in place. Separately, the photo load task reads and writes this screen's fields and the shared document from the worker thread. It should work only on its own copies, with the live document changed on the main thread. The intake state and view numbers should also read as names rather than bare integers.

Today the constructor gives each image button, the maker logo included, a zero-opacity effect and starts a 400 ms animation at once. That is right when the home screen appears directly. When the main view slides in to it, the slide works from a snapshot taken as it starts, so the fade plays behind that picture and the buttons jump to full opacity when the real widget shows. I want to split this in two. At construction a button only becomes transparent. The fade itself starts when the screen is really visible. `fadeIn` will then pick up the opacity effect already on the button and do nothing if there is none.

The slide is set up after the constructor returns, so I can't ask `m_parent->isTransitionRunning()` from inside it. I'll post a zero-delay single shot bound to `this`. On that next turn, if no transition is running, the buttons fade in. If one is running, `onInitialAnimationFinished` (overridden from WorkView) starts the fade instead. Both paths can fire for the same screen, so a `m_bButtonsFadedIn` flag makes `fadeInButtons` run once. Because the timer has `this` as its context, it won't fire after the screen is destroyed. I find the buttons by walking the screen's children for ImageButtons. That covers the five tagged buttons.

The load task is the second problem. `loadImage_mainTask` runs on the worker but assigns `m_leftImage`, `m_rightImage` and the error strings. It also loads straight into `m_parent->getAppData()`. Only the progress display covering the screen kept this in check. The destructor even had to delete that display by hand so that it would wait for the worker. I'll make the main step static. It takes a value copy of the intake (images, paths, asset URL) and returns a result: the images as read, an error key and detail, and a freshly made AppData holding the loaded photo. It still writes "org.jpg", and only after every check passes. The post step runs on the main thread. There it copies the images back, and only then takes the loaded document into the live one. The screen's members and the live document are then touched only on the main thread. The manual deletion of the display in the destructor can go, and the `ProgressHud` include with it. I still need to check whether the new task member protects the post step if the screen dies mid-load, and how the loaded AppData is merged into the parent's.

The integer `m_state` gets a `State` enum with the same values and the meanings that used to sit in a header comment. The control tags become `Command` values named `kCmd…`. The local view-id constants give way to the shared `ViewId` values (Home, PairAlignment, ManualPainting, SmartSelection). The file-local `localized` helper moves to a shared header, since EffectView keeps the same copy. These renames carry on into the tests and the view registration.

Some edge cases. A failed read or size check still returns before any document is built, so `loaded` stays null and the home screen stays as it was. If the left image is null without an error, nothing is adopted and nothing changes. The pair aspect check still allows 1% of the left ratio, as before.

For tests, the existing one should still see opacity below 0.5 at first and the effect gone within its timeout. A new test should go home from the effect view with a slide. While the slide runs, it samples the settings button and finds it still transparent. After the slide, it expects the fade to run and the effect to be removed.